Loading a run into a NiftiSliceSource does all of its work on one thread. Reading or inflating a volume and turning it into the engine's order happen one after the other, so large gzipped runs load slowly. The load should be able to read volumes ahead on another thread while the current ones are being turned around. It should honour how many threads the caller allows, and slices must come out identical whichever way the run was read.

Today `NiftiSliceSource::load` gathers a few volumes into buffers it maps itself and transposes them a tile of voxels at a time. Reading, inflating and transposing all happen on the calling thread. I want the feed read on a thread of its own when the caller allows more than one, with the caller's thread turning batches into the held run or into the spill block. The batching should move into its own header so both sides share it. The thread count becomes an explicit `threads` parameter on both `load` overloads, on `loadRegressedRun` and on `loadRegressedFeed`, and not something decided internally, because the request's thread limit already flows from the caller. Progress stays on the calling thread.

Every caller and test has to pass the new argument. In this equivalence test the plain reference run loads with 1 thread and the gzipped, spilled run with 2. It has to pin down that slices match across every block size, including a block of 1 byte and one of exactly three volumes. It also has to check that the threaded run still spills.